Board and output settings are spread across loose globals: protocol mode, quiet output, diagram display, piece values and default contempt. They are defined in scattered files and reset field by field. I want them grouped so they can be reset and compared in one step and tests can check them reliably.

Right now this file defines `default_contempt` itself as a file-level global and copies it into `pos->game->contempt` in `setup_new_game`. `show_position_text` reads the bare globals `output_enabled` and `protocol_mode`. The other settings live elsewhere, and `reset_board_settings` restores each one by hand. That means every new setting risks being left out of the reset. The output settings are moving into an `output_settings` struct, which is reset by `reset_output_settings`. Piece values and contempt are moving into `board_settings`, which is reset by assigning a default-constructed object.

So this file drops its own `default_contempt` definition and reads `board_settings.default_contempt`, which means it needs the position header. It also switches to `output_settings.output_enabled` and `output_settings.protocol_mode`. The behaviour should stay the same. Every other reader of these globals, including the tests, needs updating too, and that still needs a full check. A test should confirm that a new game picks up the default contempt and that the quiet and console checks still gate the output.